The JSON report for a set and the verify report each spell out the block-class byte counts and the wrap object (or null) separately. The two copies can drift apart. The emitting code should live in one place so that both reports keep producing identical fields.

In this file, write_classes for a SetResult emits intact_bytes, overwritten_bytes, changed_bytes, lost_bytes and stale_bytes one number at a time. write_displaced emits either a "wrap" object holding from_offset and period, or null when wrap.found is false. The verify report's write_classes carries the same code line for line. If a field is renamed or added in one report, the other silently diverges, and consumers that read both reports would see inconsistent keys.

I'm moving both pieces into the verify report's source as public write_block_classes and write_wrap, declared in its header beside write_listed, which is already shared. Both reports then call them. I'm choosing these two helpers over a shared write_classes because the set report wraps the counts with capacity output that verify doesn't have. Key order must stay the same: the counts come before the wrap, and the wrap comes before displaced_ranges. A test should pin the exact keys for both the found and the not-found wrap cases in each report.